Several picture formats are listed in the registry but still hand back a placeholder reader that can't decode anything. Right now a user who opens a Windows bitmap, a Windows icon, a JPEG, a TIFF, a portable bitmap/graymap/pixmap, a GIF or a PNG gets nothing usable. These are the everyday formats, so being unable to load them makes the image support mostly decorative. Each of these registry entries should decode real pictures. Their names, descriptions and kinds should stay as they are. Targa, PCX, Photoshop, Autodesk and Dr. Halo can stay pending for now.

Today the `Readers` struct pairs each registry row with a reader object. Metafile, EPS, PCD and PSP already use real readers. Bitmap, icon, JPEG, TIFF, PPM, GIF and PNG are built with `PendingReader`, which takes only a descriptive string such as "Windows bitmaps" or "PNG images". From its name and that argument, it probably reports that the format isn't supported yet instead of decoding. I should confirm that in its source before relying on it. Either way, the problem is that these entries can't produce a bitmap.

The readers exist now, each as a `PictureReader` with `sniff`, `probe` and `decode`. `TiffReader`, for example, takes the first page through libtiff and composites alpha onto white. `JpegReader` sits on libjpeg, treats a premature end as an error, and handles Adobe-inverted CMYK. `PnmReader` gives bit and gray maps a palette. What's left is wiring: include the seven headers for bmp, gif, ico, jpeg, png, pnm and tiff, and construct each reader with `std::make_shared`. The `PendingReader` include has to stay, because targa, pcx, psd, autodesk and cut still use it.

I'm replacing the pointer in place and leaving the rest of the row alone. The alternative would be to add new rows or a separate lookup for the library-backed formats. That would duplicate registry entries, and the class names like "TJPEGImage" and "TPNGGraphic", the descriptions and the `ReaderKind` values probably have callers that key on them. The JPEG row keeps `ReaderKind::Jpeg` and the icon row keeps `ReaderKind::Other`, so anything branching on kind behaves as before. The new readers take no constructor arguments, which also drops the per-format label strings. Any message that used those labels now comes from the reader's own errors, for example "not a JPEG file". The `PendingReader` instances are shared pointers to stateless objects, and I'm assuming the new readers are stateless too. Their `decode` and `sniff` are const, which fits sharing one instance.

Some edge cases matter here. The PPM row's description says "Portable map images", but one `PnmReader` has to cover PBM, PGM and PPM, including the ASCII and binary variants and 16-bit samples. Its tests expect exactly that. Truncated and oversized files must report errors rather than produce half-filled bitmaps; the PNM tests look for "truncated" and "too large". The JPEG reader guards against libjpeg looping on zero rows read. For the icon row, I still need to check how `IcoReader` chooses among several images in one file.

For tests, each reader gets its own fixtures. Each fixture must sniff true, decode to the reference PPM within a stated tolerance, and probe the same size as the decoded bitmap. JPEG must match exactly. 16-bit PNG samples and premultiplied TIFF alpha may differ by one step. Expected layouts should be checked too: Palette8 for gray and bit maps, Rgb24 for colour. At the registry level, a test should confirm that none of the seven entries hands back a pending reader any more, and that the ones still pending remain so. The build files probably need libjpeg, libpng, giflib and libtiff linked, and the new sources added to them.